The code across the project doesn't follow one consistent style. Some function bodies open their brace on its own line and others on the same line. Some one-statement ifs use two lines and others one. Includes are not in sorted order, trailing comments are not aligned, and several lines run past the column limit. This shows up in the round-trip check program as well. We want the whole tree formatted uniformly to the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In the round-trip program, the `ShrinkLog` and `ShrinkMDF` rows wrap `ModMain::ShrinkDatabaseFile` in lambdas written on one line, and those lines run past the column limit. The `std::printf` call in `main` also breaks its arguments at a point the formatter would not choose. `main` opens its brace on its own line, while other parts of the codebase put the brace on the same line. The trailing comment on `expected` carries extra padding, left over from aligning with the neighbouring `key` comment. Running the formatter over these gives a brace on the same line for `main` and reflows both the lambdas and the printf. The padding on the `expected` comment shrinks to two spaces.

I'm running the formatter over the whole tree rather than fixing this file by hand, because the same issues appear everywhere. There are brace-on-own-line functions in the capture runner, the recording host and the bench program. There are two-line if statements, include blocks out of order, and long declarations in the ModMain header, the toolkit and the sqlsim server. A hand pass would drift from the configuration again.

The edge case is comments. Wrapping a comment, like the one on the `Fault` matcher, must not change what it says, and comment alignment may shift. Reordering includes is probably harmless, but it needs a check that no header depends on being included before another. For testing, there is nothing new to pin down. The existing suites, and this program's per-operation round-trip counts against the expected values, should report exactly what they reported before.